When a token's folder is removed for good while PIN verification, PIN changes and signing calls are still running, a write in flight can bring part of the folder back. Calls may then behave as if the key still exists. Once the folder is gone it should stay gone, and every later call should report that the key was removed, so that users get a consistent answer.

The hostile-calls test already pulls the token out and plugs it back during calls. It then checks that VerifyPin and SignData work again and that the admin unlock through kseal succeeds. What it never covers is a final removal that happens while VerifyPin, UpdatePin and SignData are still hitting the token. The risk is a write path that recreates the folder or a file inside it after it has been deleted, leaving the key half-present. I probably need to make the write code check that the token directory still exists before writing, and refuse to create it again. Whether that can be done atomically enough still needs a look.

For the test, a background thread waits briefly and then removes the folder with removeRecursively. It retries while that fails, because a write racing the removal can leave the directory not yet empty, the same way a user would delete it again. The main loop keeps calling all three operations for at least 20 rounds and until removal is done. Afterwards the folder must not exist, and VerifyPin must return ret false with error code 0x0A000023, the key-removed code.